When a message box cannot actually be shown, for example under Wayland or with no display, where SDL runs zenity and zenity cannot open a display, the user sees nothing and the message is lost. The text should still reach stderr so that errors and warnings are never silently dropped.

In Vid_MessageBox, one earlier failure path already writes the title and message to stderr through StderrLine before returning IDNO or IDOK. The later check, for an answer that is none of IDYES, IDNO or IDOK, only treats it as "closed without a button" and returns the cautious default: IDNO for a question, IDOK otherwise. Nothing is printed there. SDL reports that same kind of answer when the helper program it launches for the box, probably zenity where SDL has no native box, exits without ever showing a window. So today the message can vanish without a trace.

I can't tell a real dismissal from a box that never appeared, so I print the message on that path too, using the same StderrLine format as the earlier fallback. A duplicate stderr line when the user really did close the box is a small price for never losing the text. Return values stay the same. A test should feed an answer outside the three IDs and check that the title and message reach stderr and that the return is IDNO for a question and IDOK otherwise.